With host-side serial numbers on and two programmers connected, pressing program or automatic programming only starts the first free programmer. The other one is skipped with a "programmer 2 waits" note, so the operator has to press again for each chip. A press should program a chip on every free programmer, one after another, and give each chip its own number, so that no number is used twice.

Today the program and auto commands go through ForEachFreeChannel with Runs::OneAtATime. The first identified, free channel starts, and every other one only logs kNumberedRunWaits and is dropped. The one-at-a-time rule exists because every programmer works from the same image, so two chips started together would carry the same number. The rule itself is correct. What is missing is any continuation once the first chip ends.

I plan to keep the serial behaviour and queue the rest of the press. The class needs a queue of the channels still to follow (numberedQueue_) and the kind of press that filled it, Program or Auto. StartNumberedRun collects the free channels, writes the number once, logs "programmer %d follows" for each queued channel, and starts the first. When a numbered chip ends, EndOperation steps the number if the chip kept it and the run did not already step it, which automatic verify does. It then posts ContinueNumberedRun, so the next channel starts only after the reply that ended the previous chip has been handled. ContinueNumberedRun skips queued channels that have since become busy or are no longer identified. StartProgram and StartAuto split out of the current lambdas so one press can reuse them per channel. Because AutoRun outlives the run, BeginOperation has to count only program steps, or auto-run erase, as writing a chip. Otherwise a later read would take a number.

NumberedRunPending lets tests wait until a press has fully drained. A test should show that three presses on two programmers give disjoint, increasing numbers on the wire and leave the edit field advanced by six. A second press while a chip is still running should start nothing.